Controls other than text boxes cannot be focused from code, and there is no way to ask whether a control has focus. Tests also cannot simulate pressing Space, Enter or the keypad's Enter on a control. Since a focused button should respond to Enter as well as Space, we need both programmatic focus and key simulation to drive and check that behaviour.

Today a Control can be shown, hidden, enabled and disabled, and it can simulate mouse presses through SimulateMouseDown. Only TextBox has a SetFocus. I am adding SetFocus and HasFocus on Control itself. They call ::SetFocus on the native hwnd and compare GetFocus against it, so every control gets them. To test keyboard activation I also need SimulateKey. It sends WM_KEYDOWN and then WM_KEYUP straight to the hwnd, which is the same path the subclass's WM_KEYDOWN handler watches. That handler turns VK_RETURN into BM_CLICK for controls that click through notification. Space is left to the button's own handling.

The keypad's Enter is VK_RETURN with bit 24 of lParam set. The key-up also carries the previous-state and transition bits, bits 30 and 31. I check TakesInput first, as the mouse simulation probably does, so a disabled or hidden control ignores the key. The click can destroy the window, so the key-up is sent only if IsWindow still holds. Tests should check that Enter, keypad Enter and Space each press a focused button exactly once, and that HasFocus follows SetFocus.